The app-creation test assumes the desktop is exactly 1920 pixels wide when it checks the desktop display mode. That only holds on one particular Xvfb setup. The test should check against whatever width the X screen actually has, so it passes on any screen size xvfb-run provides.

In the app-creation test, `CheckingApp::p_OnCreate` sets `modesAtCreate`. It requires at least one display mode, a non-null `zk_app__desktopMode`, and a `m_width` equal to the literal 1920. The desktop mode comes from the monitor, and under Xvfb that is whatever screen size the server was started with. So the check ties the test to one xvfb-run configuration rather than to real behaviour.

The fix is to ask the X server for its screen width and compare against that. Other tests in the suite have the same hard-coded 1920/1080 values and are being moved to a shared helper, `zk_test::XScreenSize()` in `tests/common/x_screen.h`. I'll use the same helper here so the expected width comes from one source. It opens the default display and returns {0, 0} if that fails. In that case this comparison fails instead of passing, which is the right outcome, though probably only if creation ran at all. The test binary will also need to link X11. The test still pins that the desktop mode's width matches the screen at creation time.